When the desktop refuses the desktop-icon switch, or never takes it even after the retries run out, nothing tells the user. The switch keeps showing the new setting, and that setting is saved. So the app says icons are hidden (or shown) when the desktop is doing the opposite, and the wrong value comes back on the next start. When a change fails either way, the user should see an error notice, and the switch and the saved setting should go back to what the desktop actually shows.

Today onWritten treats a Failed write as final. It logs, emits applyFinished with WriteFailed, and on purpose leaves m_hidden at the new value, as the comment says. verifyDesktopIconsState acts the same way once MaxRetries is used up: it logs the hidden state the desktop still holds, emits GaveUp and keeps the flag. In both cases the user gets no notice and the stored value drifts away from what the desktop really does. That drift is the whole complaint.

I'll add a failure notice through m_showError, the same channel the unsupported notice uses, with a new text key. Then the flag has to be brought back. The two paths differ in what they know. At give-up, verify has just read actualHidden, so I can compare it to m_hidden. If they differ I call assignWithoutApplying and saveSettings, which keeps the switch from triggering another write. After a refused write nothing has been read, so I'll read the desktop in the background through inBackground and readVisible, log the result, and do nothing if the read fails. Guessing the state, for example by flipping the flag back, could be wrong when the failure was partial, so I won't do that.

The tests need rewriting. For a refused write, the notice appears, the flag and the stored value come back to false, and the changed signal fires twice. A later successful change must still be Verified and stand. For give-up, the notice appears, the flag follows the desktop, and a later change still gets its full set of retries. The header comment and its declarations also need updating.